Start-up currently waits while the card deck file is read and parsed, and the comment puts that at tens of milliseconds. That delay comes before the table appears. Start-up should only confirm that a deck file exists and show the table. The actual reading should happen later. A card drawn before then must still come out right, and a broken deck file should still be skipped in favour of the next one.

Right now InitializeDeck walks deckFiles_ and skips any file that does not exist. For each one that does, it builds a QSvgRenderer and keeps the first that is valid and contains club_1 and spade_king. The parsing is the slow part, and it all happens at start-up. I want to split this into two calls. ChooseDeck only checks which files exist, puts them in pending_, and returns 0 if there are none. LoadDeck takes files off pending_ in order until one renders. It returns true at once if renderer_ is already set, and false once pending_ runs out. InitializeDeck then becomes the two calls together, so existing callers see the same behaviour.

facePixmap should call LoadDeck instead of checking renderer_. That way a card drawn early reads the deck itself, and the rest of the code doesn't need to know about the ordering. Where the app actually starts up still needs checking, so that it calls ChooseDeck now and LoadDeck once the table is showing. For the test, I'll put a garbage file first in the list. ChooseDeck should count it, and deckLoaded should stay false until a face is drawn. After that, deckFile should not be the broken file and the face pixels should be opaque. A list holding only the broken file should make LoadDeck return false.